A query whose select list holds a cursor expression, such as SELECT d, CURSOR(SELECT ...) c FROM e, does not show the cursor's rows in script output. Users expect SQL*Plus behaviour: each row shows "CURSOR STATEMENT : n" in the column, followed by the nested result laid out as PRINT shows a REFCURSOR.

The embedded engine probably cannot evaluate CURSOR(query) in a select list. So the OCI layer first has to take each such expression out, hand the engine a NULL in its place, and keep the column's position and the inner query. Then, when it fetches a row, it opens that query on the statement handle bound to the define's slot instead of putting a text value there. The script processor also needs a width for OTYPE_CURSOR, which is 20, the width of the "CURSOR STATEMENT : 2" text. After it writes each row, it opens each cursor column as a nested dynaset and lays it out as a result of its own. I could instead flatten the nested rows into the parent row's text, but that would not match how PRINT presents a REFCURSOR.

Edge cases: the scan must skip quoted text, count commas only at depth zero, and stop the select list at " FROM ". The server-script test should pin the exact transcript. That means the D/C header and ruler, the cell text, the nested V/x block with its own "1行が選択されました。", and then the outer count and the prompt.